Saving a format's settings leaves the user section incomplete or misleading. The rate control choice (mode, quality, size, speed) is not saved with the other choices when OK is pressed, so it is lost unless something else writes it. Copy formats, which have no volume list, still get a volume entry. An empty speed is also written out as an empty key. Saving should store the rate control the user picked, or the catalogue's defaults when none was given, skip volume where it does not apply, and leave speed unset when there is none.

Today SaveUserChoices writes each choice's text, then calls WriteIfKnown for channel, volume and audio encoder, then the group states and the selected format name. It never touches rate control. TUserChoices has no field for it, so the settings window cannot hand it over. I'll move TRateControlChoice above TUserChoices in the header and add an optional RateControl field. When it is set, I save it with WriteRateControlChoice. When it is not set but ReadRateControlCatalogue shows the format has rate control modes, I save the catalogue's defaults. That way the user section always holds a complete, explicit choice and never an empty one. To get those defaults I add DefaultRateControlChoice. It calls ReadRateControlChoice with an empty IniFile, so every key falls back to the catalogue. I prefer this to a second copy of the fallback logic, because reading and defaulting then cannot drift apart.

For volume, I read the catalogue's Volume list through SplitChoiceList with "null" as the default. A format without a list, which is probably a copy format, skips paraVolume. The exceptions are codes below 100, and any case where the user's volume text is non-empty. In those cases the write goes ahead as before, so existing formats are unaffected. In WriteRateControlChoice, paraSpeed is written only when Speed is non-empty. Mode, quality and size are still written unconditionally.

Tests should check four things. A copy format with code 100 or above, no Volume list and empty volume text gets no paraVolume. A format that has a list still gets it. Saving without RateControl on a format with modes writes the catalogue's defaults, and a given RateControl is written as given. A choice with an empty Speed leaves paraSpeed absent. I still need to check that the settings window and the batch command fill RateControl where they have it.